When `live start` moves a psyche's perch record into its nested place and brings it online, it rewrites the record with only its own fields. Any other fields, such as notes or project history written by another build or program, are silently lost. Going online should keep every field it does not own and refresh only the identity fields (vant_id, started, mode, pid, session_id, state).

Today `Perch::write_record` builds a fresh ordered_json holding just vant_id, started, mode, pid, session_id and state, then writes it atomically over info.json. Whatever else the file held is gone. `mark_ready` is a separate step that appends to the ready marker and reports a generic io_error on failure, so the real cause never reaches the user. I plan to merge the two into one `go_online`. It reads the existing record, creates the ready marker, overlays only the owned keys onto the stored object, and writes the result back. If the record cannot be read, because it is malformed or nested too deep, it fails and leaves the file untouched. I don't want to fall back to an empty object, because that would destroy exactly what this change is meant to keep. If the record write fails after the marker was created, the marker is removed so the perch is not left half online. Callers of the old pair, probably poll and live start, need updating.

This test seeds a flat a-psyche record that carries extra fields, runs live start, and checks the moved nested record. It pins that notes and project_history survive, and that session_id, pid and started are replaced with this run's values.